The simulator test server's command line is fragile. A port that is not a number, such as "--fsuipc-port abc", ends the program with an uncaught exception instead of a usage message. A port above 65535 is silently cut down to some other port, and trailing junk after the digits is accepted. There is no way to ask for the usage text on purpose. I want a --help that prints the usage and exits cleanly, and any bad argument reported plainly with the usage and a failing exit code. The parsing should also be testable on its own.

Today main builds the QCoreApplication first and then walks argv itself. It compares each argument with the three options and turns port values into numbers with std::stoi plus a static_cast to uint16_t. An unknown argument, or an option with no value after it, prints the usage to stderr and returns 2. But stoi throws on text that is not a number, and nothing catches it. stoi also accepts a prefix like "80x", and the cast wraps any value past 65535 without a word. None of this can be reached from a test, because it sits inside main next to the Qt setup and the servers.

I will move the parsing into a pure function, ParseSimServerArgs, in its own header. It takes the arguments as a vector of strings and returns a TSimServerCommand. That result either says to serve, with the ports and the any-address choice in Args, or carries the text for stdout, the text for stderr and an exit code. main then only prints those texts and returns when Serve is false, and builds the QCoreApplication after that check. Printing help or an error therefore never starts Qt. I prefer this to wrapping stoi in a try block inside main, because the rules can then be tested directly without starting any servers.

The parser has to reject non-numeric ports, trailing characters, values outside the 16-bit range and a missing value. It should still return 2 for errors as before. --help sends the usage to stdout with success, and the usage line in the header comment gains [--help]. Tests should cover the defaults, each option, --any-address, --help, unknown options, a missing value, "abc", "80x" and a too-large port. Each case should check where the text goes and which exit code comes back.